When a desktop game goes wrong, there is no record of what the player did, so the run cannot be replayed or handed over to reproduce the bug. The desktop game should write each run as a driver script while it plays. That script holds the seed, the player's clicks, keys, menu choices, hovers and window closes, the timers that fired, the answers given to message boxes, and the end of each sound track. With --record the script goes to the path given. Otherwise the run is kept among the recent runs in the player's data folder.

Today the SDL shell turns each event straight into a call on the game. Main-menu clicks call lbl_new_game_Click, lbl_credits_Click or lbl_exit_Click. Menu-bar items go to BattleMenu_Click. Battle keys go to BattleWindow_Key. Clicks on other screens go to ScreenClick, and LblMod clicks and hovers go to LblMod_Click and LblMod_MouseMove. The shell's Close calls CloseRequest, and EndProgram calls Shutdown. RunTimers picks between CatchUp and RunUntil. Message boxes come from boxes_, and the platform is handed boxes_ directly. Nothing keeps the seed or the order of inputs, so a run cannot be played again.

The plan is to put a RunRecorder between the shell and the game. It writes to the stream in ShellOptions::recording. When that stream is null it writes to a nowhere_ ostream built with a null buffer, so the rest of the shell never needs to ask whether recording is on. Every player input goes through one helper, Do(line, act). The helper hands the recorder the current time, a line in the driver-script grammar, and the action to run. The lines are "click frm_menu lbl_new_game", "menu <item>", "key vk:N", "hover frm_vustrel LblMod i", "close <form>", "click <screen> Form" and "quit". Passing the action as a closure, not logging before or after it, lets the recorder bracket the call. It can note whatever the action causes, such as message boxes it opens or timers it arms, in the right place. That is also why the platform gets dialogs_, a RecordingDialogs wrapped around boxes_, timers_ and recorder_. A box's answer belongs in the script next to the input that raised it. The first load of the menu goes through recorder_.Start together with random_.Seed(), so a replay can seed the same way.

The main-menu dispatch becomes a table-like choice of a function pointer. It now records only when one of the three labels was actually hit. An empty or unknown area records nothing, just as it called nothing before. ScreenClick now has two callers, the CloseScreen key and the mouse, and both go through ScreenClickOf so they write the same line. MenuItem does the same for BattleMenu_Click, whether the item was reached by key or by click.

Timers are the hard part. The shell still chooses between the two clocks the same way. The real clock (RunUntil) is used while TimersMayWait is false, and CatchUp is used otherwise. I now pass the recorder that choice and whether timers_.NextDue() is at or before now. With that, it can skip empty passes and write only ticks that fire something. Sound ends also have to be recorded, because they drive the game. I set media_.onEnd to report the device with timers_.Now(). EndProgram records "quit" only when the game is not already shutting down, which keeps the old guard. When ProgramEnded is caught, RunDesktopGame calls shell.Finish() so the recorder can write the final state. An exit through a picture-load error does not reach it.

Other pieces move with this. Json moves under replay/ so the recorder and the script driver can share it. ShellOptions gains the stream pointer. The desktop main opens the --record path or the next kept recording under the player data dir, and quits with an error only when an explicit path cannot be opened. The member order in the shell matters. nowhere_ and recorder_ must be declared before dialogs_ and platform_, and after boxes_ and timers_, because the constructor binds them in that order.

Tests should pin down a few things. A run with recording enabled should produce a script that the existing driver replays to the same final state. Clicks on empty main-menu areas and timer passes with nothing due should leave no lines. A message-box answer should land after the command that raised it. With no stream, play should behave exactly as before.